Test code reaches the race's ground through more than one handle: a global in the bike movement helper and an accessor call in the editor tests. We want every test to use the single shared terrain handle, so that the helpers read exactly the ground that the race and editor have loaded.

turn_by_and_move snapshots the bike and reads the frame body's position. It computes a lift: the terrain height at the target point, minus the height at the current point, plus 0.5. It then rotates and shifts every body. The height lookups take g_terrain, while the editor tests get their field from race_terrain(). The project is moving to one terrain_ptr handle, and this helper must follow it. If it kept reading g_terrain, it could sample a stale or different field after load(folder) swaps the ground. The lift would then be wrong on sloped or edited terrain. I could route it through race_terrain() instead, but the editor tests are dropping that call too, so terrain_ptr keeps the code consistent.

Other uses of g_terrain or race_terrain() probably remain elsewhere and need a look. The lift and rotation math stays as it is. A test should load a track with uneven ground, move the bike by some dx and dz, and check that the frame rises by the height difference plus 0.5. The expected height should come from the same handle the editor tests use.